When the game shows one of its own modal dialogs under X without a window manager (for example under Xvfb), keyboard focus does not go to the dialog. After the dialog closes, the game window is not the foreground or active window again. Message boxes are also meant to become in-process dialogs that end together with the program when the game window is closed. They should not linger on screen. The dialog should take the keys while it is open and give activation back to its owner when it closes. A close request to the owner should be able to end the dialog.

Today SdlDialogHost::Open finds the owner's SDL window only to pick a display. It does not keep the owner handle. It shows and raises the dialog and relies on a window manager to hand over the keyboard. Close pushes the events that belonged to other windows back onto SDL's queue, then quits the video subsystem, and does nothing for the owner. Without a window manager, raising a window gives it no input focus, so the dialog gets no keys. Afterwards nothing tells the game window it is active again. Meanwhile, Handle queues every foreign event, including the owner's focus-lost and focus-gained window events. Replaying those on close can leave the owner believing it is inactive.

I plan to remember the owner handle in Open, but only when the window system accepts it as a window. After showing and raising the dialog I call SDL_SetWindowInputFocus on it. In Close I call SetForegroundWindow on the owner, again only if it is still a window, and then clear the handle. I rely on the window system's own foreground path rather than poking SDL directly, so that its bookkeeping and the WM_ACTIVATEAPP notification stay consistent. That likely means NativeRaise must also take input focus itself when the window is shown and not minimized. In Handle I drop the owner's FOCUS_LOST, FOCUS_GAINED and TAKE_FOCUS events instead of queuing them. They are no news once the owner gets focus back explicitly, and replaying a stale focus loss would undo that.

Message boxes are to become this kind of dialog through RunMessageBoxOnScreen instead of SDL_ShowMessageBox. For that, a dialog must be able to end when its owner is closed. A new EndWhenTheOwnerCloses setting makes SDL_QUIT or an owner's SDL_WINDOWEVENT_CLOSE call dlg.OnClose(). The event itself is still kept in m_Others, so the owner sees the close after the dialog is gone. The setting is off by default, so existing dialogs keep ignoring owner closes. Owner handles of 0, or handles no longer valid, skip the refocus.

A test under Xvfb should create a real game window, confirm it is foreground and has received WM_ACTIVATEAPP as active, open a dialog owned by it, pump, and close it. After pumping again, the window should be foreground once more and the last activation notice should say active. Running it in a forked child keeps SDL state out of the rest of the suite.